The command tests check the updater's output order with a hand-written loop, while the update tests have their own in-order helper; the two behave differently. The loop does not skip past each match and stops the test at the first miss. The test for a build name that climbs out of the store checks the wrong spot for an escaped file. It also uses a plain name, so it never shows that control characters in that name are printed as "?" in the error. A stale comment on "-b" remains. These checks should be uniform, stricter and aimed at the right place.

In the server-fault table test, each case's expected lines are found in the output by a local loop. It swaps the placeholder "URL" in every line for the server address and calls r.out.find(line, at) with ASSERT_NE. The next search starts where the previous match began, not where it ended, so two expected pieces may overlap or share text and still pass. ASSERT_NE also ends the whole test on the first miss, so later table cases never run. The update tests already define a helper that records the miss with EXPECT_NE, returns, and advances past each match. I plan to move that helper into the shared qntest code, import it in both files, and use it here. The override case, which checks the "skipping validation of build 14" line and then the "GetBuild failed" error with two separate finds, gets it too, so their order is checked.

Keeping the local loop and only fixing its offset is possible, but that leaves two in-order checks in the suite that can drift apart. One shared definition is simpler. I copy c.expected into a vector and replace "URL" only in the first element. I believe only the first line of any case carries the placeholder, but I need to check every table entry before relying on that. If a later line uses it, it would stay unreplaced and the case would fail.

The path-escape case needs real work. Its build name is "../../../x". The test then checks that home_/.vorlaine/x.bird does not exist. Going up three levels from the device directory under the store probably lands in the home directory itself, not in .vorlaine. If so, the check can never fail and proves nothing. The name becomes "../../../x\x01y" and the check moves to home_/x\x01y.bird, with a comment saying that is where the climb leads. The control byte also lets the same case pin down the printing rule. The error must show "[../../../x?y]", and "\x01" goes into the absent field so the raw byte never reaches the output. The refusal text "is not a build number; nothing stored." stays the same. The stored good build must still be intact afterwards, and that check stays as it is.

In the latest-and-given-builds test, the comment says "-b 0012" reads as build 12. That call is not made next to it, and build names are now handled as server-given names, so the comment is probably no longer accurate. I keep only the part about 99 not being on the server's list. The expected "-G Invalid build requested." message and status 1 stay unchanged.

Put together, the tests should show the following. Expected lines appear in order without overlap. A missing line is reported without hiding later cases. A hostile build name is refused, echoed with "?" in place of control bytes, and never written where its "../" parts point. The move of the helper also has to land in the update tests, which now import it instead of defining it.